The help text for the compare, improve and portfolio subcommands shows a usage hint in parentheses that leaves out the program name, for example "compare OLD.vlk NEW.vlk [-o OUTPUT]". A user reading the help gets a partial command line. If they copy it, it will not run as written. The usage hints should show the full invocation starting with velkor-report, so the help is accurate and can be copied straight into a shell.

Each of AddCompareCommand, AddImproveCommand and AddPortfolioCommand passes a description string to app.add_subcommand. That string ends with a parenthesized usage example. Today those examples start at the subcommand name, such as "improve PROJECT [--top N] [-o OUTPUT]". On its own that is not a runnable command, because the executable name is missing. The fix is to put "velkor-report " before the subcommand name inside each parenthesized hint. The option syntax stays exactly as it is.

CLI11 can build its own usage lines, and I could rely on those instead. But the hand-written hint in the description is the part people read and copy, and dropping it would change the help layout more than this calls for. So I am only correcting the text. The longer strings no longer fit within the formatter's line width, so I split the compare and improve descriptions into two adjacent string literals and re-wrap the calls. The compiler joins adjacent literals, so the runtime text is one continuous sentence. I need to make sure the split does not lose or double the space before "compare" and "improve".

Other subcommands, if there are any, probably have similar hints and should be checked for the same omission. The same goes for any README or documentation that quotes this help output. If a test snapshots the help text, its expected strings need updating. A useful test would check that the compare, improve and portfolio help each contain "velkor-report compare", "velkor-report improve" and "velkor-report portfolio" respectively.